Once the initial password has been written into the users file, nothing lets a caller turn that JSON array back into a list of users with their credentials. Callers have to pick the raw objects apart by hand. We want one shared way to read that array into typed user records, and a test showing that the stored admin user is read back correctly.

Right now the test checks that the "users" array read through JsonManager::readJsonArray matches what usersWith("Start-Pass 1") builds, and that the initial password setting has been removed from AppSettings. That only compares JSON against JSON. Anything that needs the actual name and password has to walk the QJsonArray itself. I plan to add a small UserInfo type in storage/UserInfo.h with a static fromUsersArray that returns a QVector<UserInfo>. That keeps the parsing in one place, so callers do not each pull fields out of raw QJsonObjects with their own field names.

The test should check that the array written during migration reads back as exactly one entry, {"admin", "Start-Pass 1"}. UserInfo needs equality and aggregate-style construction for QCOMPARE to work. I still need to decide what fromUsersArray does with entries that are not objects or that lack fields: skip them, or return empty strings. I also need to check how the real users file names its keys, so the parser matches what usersWith writes.